On Linux the application's menu bar can't be reached from the keyboard the way users expect from the home platform and from GNOME and KDE programs. Pressing and releasing Alt on its own does nothing. F10 does not take the keyboard to the menus. Even when the menu bar has the focus, the current title is not visibly marked, so the user cannot tell where the arrow keys will start. Keyboard-only users should be able to reach the menus in the usual ways: a lone Alt press, then the arrows, and Esc to leave. F10 should open the first menu.

Today CFrameWnd::CreateMenuBar takes the window's existing menu bar from window->menuBar() and fills it with FrameMenu popups built from the resource. That bar uses the application style unchanged. On Linux, Qt's styles answer SH_MenuBar_AltKeyNavigation with false, so a lone Alt press and release never gives the bar the focus. Nothing binds F10 either. Qt's styles also mark a menu bar title only while its menu is open, so a focused bar with no open menu looks unfocused.

The narrowest fix is a QProxyStyle that I set on the menu bar alone, not on the whole application. It wraps the current application style by name, so the look stays the same, and it returns 1 for SH_MenuBar_AltKeyNavigation. Setting the style afterwards on window->menuBar() would probably come too late, because QMenuBar reads that hint when it joins its window and installs its Alt key filter then. So I create a fresh QMenuBar, give it the style, and only then call window->setMenuBar. The proxy is parented to the bar, which cleans it up. I think this is better than installing my own event filter to watch Alt, because QMenuBar already implements the whole Alt-then-arrows-then-Esc behaviour and only needs the hint to turn it on.

For the missing highlight I override drawControl. For CE_MenuBarItem, when the bar widget has focus and the item is State_Selected, I copy the option and add State_Sunken before drawing, which is the state Qt's styles paint as pressed or open. Everything else passes through untouched. While a menu is open, adding Sunken changes nothing visible. The check only fires while the bar itself holds the focus.

F10 becomes a QShortcut on the main window with Qt::WindowShortcut context, connected with the bar as context object. It calls a helper that walks bar.actions() and calls setActiveAction on the first title that is visible and enabled. That opens the first menu, as GNOME does, and skips hidden or disabled titles. If none qualifies, nothing happens. Esc then closes the menu, and a second Esc leaves the bar through QMenuBar's own handling. I need the QApplication, QProxyStyle and QStyleOptionMenuItem includes. Something to check: the accelerator table might already map F10, which would make the shortcut ambiguous.

A test should pin down that the bar's style reports SH_MenuBar_AltKeyNavigation as nonzero. It should also check that after CreateMenuBar, the window's menuBar() is the styled bar and not a replacement. Sending F10 should make the first enabled, visible title the active action, skipping a disabled first title. Finally, when a focused bar draws a selected item, the option handed on should carry State_Sunken, and the item should be drawn unchanged when the bar is unfocused.